Saving the address book from the editor gives up on the first refusal. When the book file's name is briefly held, for example by a reader on a network share, replacing the book fails at once, the changes are dropped, and the user sees the save-failed message. The save should try the replacement again a few times, a short interval apart, before it reports failure. The event loop must keep running during those waits. While a save is pending, the dialog should not close and should not take input, and Esc should not cancel the save.

Today BookEditorDialog::accept calls saveOrReport, which runs session.save(book.serialize()) once. If that fails it shows kSaveFailedChangesDropped, drops the session, and rejects the dialog. A refused rename over the book is often brief, because a reader on a share lets go soon after. One try turns a brief hold into lost edits.

The session side is changing to a stepped save: beginSave, then replaceBook returns Replaced, TryAgain or Failed, with a retry count and kReplaceRetryMs. I don't want to sleep and retry inside accept. That would freeze the UI and let no timers or repaints run. So the dialog side becomes an object on the event loop. It owns the session, tries the replacement, and on TryAgain restarts a single-shot timer set to kReplaceRetryMs. When it finishes, it reports, releases the session, deletes itself later, and calls back. It is parented to the dialog, so destroying the dialog cancels the edit without calling back. accept moves the session into the save, and a second accept sees no session and returns. While the save waits, the dialog is disabled. reject then returns early when there is no session and the dialog is disabled, because the save decides how the dialog ends. The done callback re-enables the dialog and then accepts or rejects it.

Edge cases: Esc pressed during a retry must not finish the dialog. A beginSave failure must go through the same failure report. The callback runs after deleteLater is queued, so the save object is not touched afterward.

The UI tests should pin down these points. After accept on a blocked book, QDialog::finished has not fired yet and the dialog is disabled. A reject at that point still doesn't finish the dialog. Then I spin the event loop with a 10 ms heartbeat timer until the dialog finishes. The test comment calls this five retries 100 ms apart, so I expect at least 20 beats as proof the loop ran between tries. The failure message is shown exactly once, the result is Rejected, no working copy is left behind, and the folder still holds the book's name. A second test frees the name after 150 ms. It expects the dialog Accepted, no prompts, the saved book holding both the earlier entry and the own entry, and no working copy left.